The report windows now read their data in the background. Tests that click 汇总 (SpeedButton1), or change a ranking or grouping choice, then check the grid right away. They race the read and can see empty or stale rows. Each test should wait until the window's read has finished before it checks anything.

In this test the ranking window is opened from BB_XSPH and its month is set. Then `test::click` presses SpeedButton1, and the test asserts that ClientDataSet1 has 2 rows. A plain click only delivers the button press. If the query now runs off the GUI thread, the row count is read before the result arrives, so the assertion fails depending on timing. I don't want to pad the test with sleeps or fixed waits, because those are both slow and still flaky. The shared support header provides a helper that clicks and then waits for the window's read to complete, so I'll include "support/background_wait.h" here and call `clickAndWait` instead of `click`.

Elsewhere the same pattern applies to the profit, journal, movement and ranking tests. Windows that start reading on open or on a combo change get a direct wait on the window's read. Clicks that only print or open things stay as they are. Here the test should pin down that after the wait the grid holds exactly 2 rows, ordered by amount so that 婚纱礼服 comes first, not by quantity.